Several browse-dialog tests split each case table into a separate `_data` function and read it back with `QFETCH`. For a few rows of plain values, that is heavy. Each reader has to jump between two functions and match column names to fetched variables just to see which inputs go with which expected results.

I want these tests to keep exactly the same coverage but read top to bottom in one place, with the cases listed next to the checks. This should match how the neighbouring wizard, preferences and doc-viewer tests are being written. It makes the tests easier to review and extend.

Three of the data-driven tests in this class change here. `startsInTheGivenFolderOrElseTheWorkingFolder` has rows for an existing folder, an empty start and a missing folder, and the last two expect `/work`. `okReturnsTheEditCancelLeavesTheBuffer` numbers five ways of leaving the dialog and pairs each with a modal result. `mkdirWritesTheNameOnlyOnOk` has a Cancel row typing "New" and an Ok row typing 300 'n' characters. Each has a `_data` twin declaring columns, and the body starts with a run of `QFETCH` lines. The values are all small literals, so the table machinery costs more lines than the cases themselves.

I'll fold each table into the test body as a local array or a short range, and loop over it. For the start folder, pairs of C strings work. Testing `*start` replaces `isEmpty()` to decide between an empty path and `Root + start`. `Text(shown)` takes the C string directly, as it took `constData()` before. For the exit test, the loop counter is enough: the first two ways (Ok, Enter) are the accepting ones, so `how < 2` gives both the expected result and the expected buffer. For mkdir I loop over `false` and `true`, and I type the same 300-character name in both cases. Escape must still leave "before" in place. The guard byte at `name[MkdirNameSize]` still has to stay 'G'. Enter must still cut the name to `MkdirNameSize - 1` characters. Typing the long name on Cancel is a slightly stronger check than typing "New". A short comment above each test names the cases in the order they run, to stand in for the lost row names.

I considered keeping `_data` and just trimming it, or writing one helper per case. A helper would scatter the checks again. Keeping `_data` keeps the two-function split that is the complaint. The other test files are moving to inline loops too, so following them keeps the suite uniform. Unlike the wizard test, nothing here captures the loop's structured bindings in a lambda, so I don't need explicit capture clauses.

The cost is real and I accept it. A failing `QCOMPARE` returns from the whole function, so later cases in the loop don't run. The failure message no longer carries a row name, only the line. `init` and `cleanup` also now run once per test function rather than once per row. `cleanup` resets `Tree`, so all cases in a loop share one fixture. I need to check that opening and closing the browse dialog doesn't change the tree in a way that leaks into the next iteration. It probably doesn't, since the tests only read folders and edit text. Each iteration builds its own `TGuardedPath`, dialog and `name` buffer, so those don't carry over.

I must leave `theEditLeavesTheLabelWhole_data` and the other tests in this file untouched. Their checks don't change here.

The assertions themselves stay the same: `FReady` is 1, and the directory list, edit text and drive combo match the shown folder. Ok and Enter return the unchecked typed path "/no/such/place". Cancel, Escape and close restore `/a`. The mkdir buffer changes only on Ok and never writes past its bound. After the rewrite I'll run the class to confirm every case still executes and passes.